Lobe inspection still misjudges lobes whose base circle sits at the linear zero. C LIFT is clipped there, so a flat ground into the base circle, or the troughs of chatter, simply vanish from the lift error. The verdict also shifts with wherever the operator happened to set the zero. Base-circle harmonics come out smeared, with amplitudes leaking into other orders. A lobe or master whose raw lift holds NaN or infinity gets judged anyway. Please fix these. Lift error should not depend on the zero, and a base-circle offset should be reported. Base-circle harmonics should read true. Non-finite lift should get an "unreadable" verdict that names the lobe and the degree.

Today the lift error is lobe lift minus the aligned master lift, and both come from C LIFT, which is clipped at the linear zero. When the operator zeroes the indicator on the base circle, anything that dips below that zero is cut off. A flat sunk into the base circle reads nothing, and the lower half of a ripple reads nothing. If the zero sits a little low or high instead, the whole lift error moves with it. So the same cam can pass or fail depending on setup. The base-circle harmonics have their own weakness. The current BaseCircleHarmonics takes the runout form on the base circle and subtracts its mean there. It zeroes the event, runs the full 360-point transform, and scales every amplitude by 360 over the count. That scaling only holds for a wave that fills its window neatly. A truncated sinusoid spreads into its neighbours, so a clean order-12 ripple reports energy at other orders.

The fix for the lift is to stop using the clipped curve. I will take the unclipped lift and measure each lobe from its own base circle. For the master, I take the median of its lift within kBaseCircleBand of its lowest point, and I find its event by walking out from the nose until it comes down into the band. For the lobe, I take the median of its lift at the points where the slid master rests on its base circle. It has to be a median, not a mean. A flat or bump covering part of the base circle would drag a mean and hide half its depth, while the median leaves it out of the level, so it reads its full size. The lobe's level minus the master's level becomes BaseCircleOffset, which is reported but not folded into the lift error. That keeps a larger or smaller ground base circle visible without failing on it.

For the base-circle spectrum, I will drop the rescaled full-turn transform and fit the orders by least squares over only the seen points, in a new HarmonicsOfArc. It should solve each order's cos and sin jointly, so partial coverage does not bias the amplitude. It should cap how many orders it takes, and it should give zero amplitude when there are too few points to fit at all. Phase has to stay in the same grid convention as HarmonicsOf.

Non-finite lift is a separate hole. A NaN poisons every median and fit that follows it. Instead the inspection should refuse with a new Unreadable verdict, a Refusal string naming the lobe and the raw degree, and Judged() returning false. InspectionMaster needs its own refusal so that every lobe measured against a bad master is refused with the master named. ApplyBand must leave an unreadable verdict alone. VerdictText gains "unreadable", and other callers that switch on the verdict probably need a look.

The tests should pin these down. A 0.0008 inch flat and an equal bump over raw 150 to 170 must both fail on lift, read their depth, cover exactly 21 out-of-band degrees starting at grid -102, and show zero offset. The same lobe at zeros of -0.003, 0 and 0.003 must give the same verdict, lift error at every degree, harmonics and out-of-band set, with only the offset changing. An order-12 ripple over the whole turn must read its amplitude and phase with nothing else large. On the base circle alone, orders 1, 3, 12 and 30 together must each read their own amplitude, with every other order quiet.

The arc fit also deserves a direct test. A pure ripple plus a level on a 200-degree arc should be exact, a runout added next to the ripple should still separate from it, and two points alone should carry no wave. The NaN lobe and the infinite master should each produce the exact refusal text, and the NaN lobe should stay unreadable even under a very wide band.